This file does not match the project's code formatter, and neither do several neighbouring sources. Some lines run past the column limit. Long assignments such as `named(new QCheckBox(...), "...")` are wrapped by hand in a style the formatter would not produce. The captions table in the destination frame is packed by hand too. As a result, running the formatter rewrites the file, so real changes get buried in whitespace noise. Please bring the file in line with the formatter's output. The user interface must not change: same widgets, same names, same captions, same geometry.

Right now the destination, FTP and Zip builders in `frmMain_BackUp` are written in two mixed styles. Some widget creations break right after `named(` and indent the constructor under it. Others keep the assignment on one line and push it past the limit. Examples are `cmdSelectPathFTPrestore = named(new QPushButton(text("..."), Frame10), "cmdSelectPathFTPrestore");` and the single `textRows(Frame8, ...)` call for `txtMaxZIPsize`. The `captions` array for the 14 `lblDesc` labels is filled greedily, several strings to a line, with no alignment. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so every run of the tool touches these lines.

The cause is that these lines were wrapped by hand instead of by the tool. The formatter's rules probably break before the assignment operator when an assignment does not fit. The sibling files being reformatted the same way point to this: `optNewOnly` and `optCompleteNoFilter` become `name` on one line and `= named(...)` on the next. The rules also probably put braced lists one element per line or in aligned columns when they overflow. The settings key list and the captions table both point that way. I will not change the style config. The goal is to make the sources match it, not to fit it to them.

I could hand-edit only the lines that overflow. That is fragile, because the aligned captions table and the continuation indents are hard to reproduce exactly by hand. Any mistake would keep the noise alive. I could also wrap these blocks in formatter-off markers, but that just hides the mismatch and lets it spread. The better choice is to run the formatter over the file and accept its output. So `chkUseCDRecorder`, `cmdSelectPathFTPrestore`, `cmdTestFTPconnection` and `chkRemeberPassword` will move their `= named(...)` to a continuation line. The `textRows` call will wrap its trailing `18` argument onto a continuation line. The captions will become an aligned grid.

The things that must survive are the tokens themselves. The long `chkUseCDRecorder` caption is two adjacent string literals joined by the compiler. They must stay adjacent with the same text, including the space before "you need". The captions array must keep its 14 entries in the same order, because the loop runs `i < 14` and builds `lblDesc` names by index. If an entry moved, a label would get the wrong text. The `placeCell` and `setGeometry` arguments next to these lines keep their values. Only whitespace and line breaks change.

The same pass goes through the other reformatted sources, such as the settings key definitions and the backup tab builder. That way the whole tree agrees with the formatter at once. The new file-attributes test should be checked against the formatter as well, so it does not bring back the same noise.

For testing, there is no behaviour to pin down beyond "nothing changed". The project has to build, and the existing tests should pass unchanged. I will read the output to confirm that no token was reordered and that only whitespace and line breaks differ. The lasting check is that running the formatter again on this file produces no further edits. If the project has a formatting check, it should now pass for this file.